The program plays only one sound channel, yet it loads SDL2_mixer, and with it codec libraries such as fluidsynth and modplug that it never calls. We want to stop depending on the mixer and keep only plain SDL2, with Ogg/Vorbis sound files still playing. This makes the process lighter and the package's dependencies smaller.

Today the sound backend goes through SDL2_mixer, so the mixer library is loaded at runtime, and codec libraries such as libfluidsynth and libmodplug probably come with it. The Debian package also lists libsdl2-mixer-2.0-0 as a dependency. We mix nothing. One channel plays one clip, so I can decode WAV through SDL's own loader and convert it with an SDL audio stream. Ogg goes through libvorbisfile. That lets libsdl2-2.0-0 and libvorbisfile3 replace the mixer in the dependencies. The packaging check needs the new dependencies, plus a check that the mixer, fluidsynth and modplug packages are gone.

In the end-to-end sound test, once the speaker is open in the app's process, I want to read /proc/<pid>/maps. It should confirm that libSDL2-2.0 is mapped and that libSDL2_mixer, libfluidsynth and libmodplug are not. The library name goes into the failure message so a failure points straight at the culprit. A plain check on mapped file paths is enough here. Nothing heavier is needed.